Opening a large address book is slow to start. With around a hundred thousand entries, most of the start-up time goes on the kernel faulting in memory page by page for the many small entry records and their packed line lists. Loading should touch far fewer pages so that big books open quickly, and the memory should be reused when another book is opened.

Separately, an entry's stored tab page is currently replaced with 0 whenever it is not 0, 1 or 2. The stored value should be kept as it is read.

Today every TAddressItem comes from the global operator new. Each TLineList keeps its lines in one block that holds a TLineBlock header followed by the packed data. That block comes from malloc, grows with realloc in Add, and is released with free in Clear and the destructor. A large book therefore scatters many small allocations over ordinary 4 KB pages. The cost at start-up is mostly page faults, not parsing. I want these small objects carved out of big chunks the kernel can back with huge pages, and I want freed blocks kept for the next book. The new allocator hands out blocks of up to 512 bytes by size class from 2 MB chunks. Anything larger, and everything in address-sanitizer builds, goes to the ordinary heap, so address checking still sees every allocation.

A pool allocator has no realloc, and its Free needs the size that was passed to Allocate. That shapes the TLineList changes. Clear frees with sizeof(TLineBlock) plus DataSize(), so the size stored in the header must always match the size of the allocation. AssignPacked sets Header->Size to Packed.size(). The copy assignment copies the whole block, header included, so both agree. In Add I allocate the new block first, copy the header and the old data, and only then call Clear on the old block. The old block is still intact then, so Clear computes the old size, and if Allocate throws, the list is left as it was. The header's Size must be updated to the grown data after the new line is written, or the next Free will use the wrong size class. I need to confirm that Add does this. The destructor becomes a call to Clear for the same reason: a bare free no longer matches the allocator.

For TAddressItem I give the class its own operator new and a sized operator delete that go through the pool. I prefer this to replacing the global operator new, which would pull every other allocation in the program into the pool. A sized class delete is only correct if objects are never deleted through a base pointer of a different size. I still need to check whether anything derives from TAddressItem, or whether the destructor is virtual, before relying on it.

While here, the three int16_t Length locals that ReadInt16 fills get initialised to 0. If a read fails early the variable may never be written, and that leaves a maybe-uninitialised warning and a read of garbage if a caller ever slips.

The tab page change is a separate behaviour fix. ReadEntry masks Page to its low byte and now stores that byte in TabPage as it is, instead of forcing anything above 2 to 0. The code that shows an entry has to leave the selected page alone when the value is outside 0 to 2, and saving should write the byte back unchanged. Both still need a look so the stored value really survives.

Tests should load a large book, close it and load another, checking that the entries and lines are intact after blocks are reused. They should cover a TLineList that grows across the 512-byte boundary, so its blocks move from pool to heap, along with copies and moves of it and Clear on an empty list. One more test should load an entry whose stored page is, say, 5, and check that it still reads 5 after a save and reload.